Help's manual item lets the operator pick a file to show in the system's PDF viewer. Whatever file the dialog returns is passed straight to the viewer. The *.pdf filter only narrows what the list shows. A name typed into the file-name field, such as a text file or a file with no extension, still gets opened. Only PDF documents should ever reach the viewer, whether the extension is written in capitals or mixed case. When the operator types a name that is not a PDF, the dialog should refuse it and stay open for another name.

The Helppdf action asks the Desktop chooser for a file, using a request whose filter names PDFs. The existing manualDialog test already checks that the filter leaves out *.bin. It also checks that the chosen manual ends up with the opener. Nothing in that test says what happens when the chooser returns a name that is not a PDF. The filter is a display aid. In a file dialog the operator can type any path into the name field and press Return. The code after the chooser probably hands that path to the opener as it is. So the guard I want has to sit on the returned name, not on the filter.

I see two places to enforce it, and I need both. First, whatever the chooser returns, the action checks that the name is a PDF before it calls the opener. That covers any chooser, including the one tests install, and any platform dialog I cannot control. Second, in the real dialog a typed non-PDF name should be refused while the dialog stays up. Quietly closing it and then doing nothing would leave the operator wondering what went wrong. The first check alone would be simpler, but it gives a poor experience. The second alone would trust one dialog implementation.

The rule for "is a PDF" needs care. The suffix compare must ignore case, so "LX-240.PDF" and "Manual.Pdf" count. A name that merely contains ".pdf", like "manual.pdf.txt", must not count. The check therefore looks at the final suffix, not at any substring. A bare ".pdf" has no name before the dot and is really a hidden file with no extension, so it is refused too. A file with no extension at all, like "hostname", is refused as well.

For the chooser-level check, I want a data-driven test that installs a chooser returning a real file in a temporary folder, plus an opener that records what it gets. It triggers Helppdf and checks two things: the chooser was asked exactly once, and the opener received the path only for the PDF rows. Both hooks are restored afterwards so other tests are unaffected.

The typed-name test has to drive the real dialog, because that is where the refusal lives. I schedule a zero-delay timer before triggering the action, since the dialog runs modally. The timer waits for a QFileDialog to become the active modal widget and finds its "fileNameEdit" line edit. It gives that field focus and types the refused name, then presses Return. Next it records whether the dialog is still visible with nothing opened. Then it types the PDF name and presses Return again. If the field is never found, or focus does not arrive, the timer rejects the dialog so the test fails instead of hanging. This only works if the dialog is Qt's own widget dialog and not a native one. I need to confirm the chooser asks for that. The second data row uses a PDF named in capitals, so the case-insensitive rule is exercised through typing as well.

The assertions are three. The dialog was found. It stayed open after the refused name, and the failure message lists anything that was opened. The opener finally got exactly the taken PDF's path. The test file also needs the QFileDialog, QTemporaryDir and QTimer headers.